Compiled copies always take their source files' names. On a car stereo, whose display shows file names, the driver sees names like "x.mp3" rather than the song. Users want the option to name copies after the playlist's track names. It should be on by default for the car stereo and available for other targets.

Right now CompilationOptions has optional verify, m3u and tracklist settings, each resolved by an Effective… helper against the target's default. Nothing controls how a copy is named, so the file name comes from the source. I'll add a fourth optional, trackNames, beside those, and an EffectiveTrackNames helper that defaults to true only for CompilationTarget::CarStereo. A plain bool would lose "unset", and the choice object already resets the optionals when the target changes, so this one has to reset there too.

The setting then has to reach the code that uses it. That means a `--track-names` argument, a setter on the choice and its menu action, and passing the resolved value into PlanCopies. The names still have to go through the target's own character rules, so "AC/DC: What?" becomes "AC_DC_ What_" on the car stereo but "AC_DC: What?" in a plain folder. The source's extension case also stays, as in ".MP3". Tests should pin down each target's default, an explicit false overriding it, and the reset when the target changes.